Today, toc-cli refuses a command with an error and drops it once 256 commands are waiting for the server's rate limits. A script piping many lines into it can therefore lose work. Instead, toc-cli should stop reading its input while the queue is full and pick up again when there is room. That way a writer blocks rather than losing lines, and lines are still handled in order.

Right now StdinReader hands every line that the splitter yields straight to the line callback, and overlong input goes straight to the overflow callback, whatever the session's state. Commands past the waiting limit are refused. I want the reader to ask the session whether it is full. The session would answer through a fourth callback, backed by the account's Full. When the answer is yes, the reader keeps that line, and every line after it from the same read, in a small queue. Overflow markers get kept there too, in their place. The reader also disables its socket notifier so the kernel pipe applies the backpressure. Resume then delivers the kept items in order while there is room, and re-enables the notifier only once the queue has drained. I can't stop mid-read inside the splitter, so keeping the rest of that buffer is the simplest way to preserve order. Stopping must still win over both paths.

The test should pin ordering. The fullness predicate becomes true after the first line, and a zero-delay timer logs "<room>", clears fullness and calls Resume. So "<room>" must appear before the overflow marker and the remaining lines, and the end callback must still arrive last.